A viewer of a shared scene that waits for input stays asleep when remote changes, presence updates or fetched assets arrive. Those changes only show once the user moves the mouse or presses a key. The window should wake as soon as something arrives. The site list should also say when each site joined.

Today the sharedScene header exposes pump(), which applies whatever the network threads have queued. Nothing tells the world's thread that something is queued, so an event-driven window that blocks on input never calls pump() until the user acts. The link is where arrivals happen: watchLoop, fetchLoop and the cached path in fetch all push into inboxes under inboxMutex_. I'm giving the link a callback stored under that same mutex and invoked right after each push. sharedScene::setWakeUp only forwards to it. I prefer this to having the viewer poll on a timer, which wastes frames and still adds latency. The callback runs on libnats or fetch threads while the mutex is held, so the comment must say it has to be quick, must be callable from any thread, and must not re-enter the link. An empty function means nobody is called.

Separately, siteEntry gains a joined field. The mirror set gets this site's own join time from the presence record via joinedAt(), so the sites UI can show or order sites by when they joined. A test should check that a presence or node arrival fires the callback, and that clearing it stops further calls.